The vector crossing searches (SSE2, AVX2, AVX-512) all screen quotients with a reciprocal of den. That reciprocal costs a division of its own, so the screen does not pay for itself. Drop it from these searches. Also give the tests a way to check that each search's per-block triangle systems match what PrepareTriangle produces.

Today each vector operation set, Sse2Ops included, sets kScreensQuotients to true. The shared FindFirstCrossing template then screens quotients through the reciprocal of den. The triangles no longer keep uu, uv, vv, den or den_reciprocal in their view, so a search has to compute the reciprocal itself, and that is one more division. The two divisions the screen would spare overlap in the pipeline anyway. On bench/vantrel_bench's trim/all-cross and part/t1031 the pass is as fast or faster without the screen. So I set the flag to false in Sse2Ops and add a comment giving the reason, so nobody turns it back on without measuring. The Avx2 and Avx512 sets get the same edit.

Since the systems are now computed inside the search, the tests need to reach that code. I expose BlockSystemsSse2, which calls ComputeBlockSystems<Sse2Ops>, and add matching entry points for the other sets, registered next to each search in AvailableSearches. Trimmer::SystemsWithWidth returns nullptr for a width that is not available. A test should check, for every available width, that uu, uv, vv, den and ScreenReciprocal(den) for a full block agree with PrepareTriangle's values. It should also check that crossings are unchanged with the screen off.